The out-of-memory tests, TVectorsTest.AppendReportsExhaustedMemoryAndKeepsContents and ParseDataTest.ExhaustedMemoryIsOutOfMemory, are skipped under AddressSanitizer but still run under an emulator. An emulator also reserves the address space these tests limit, so the tests cannot work there. They should be skipped under an emulator as well, with a message that names both causes.

Right now the TVectors append test skips only when MORVIK_UNDER_ADDRESS_SANITIZER is defined at compile time. The parse-data test does the same check through kUnderAddressSanitizer. Both tests run a body in a child whose address space is capped a little above current use: 75 MiB of headroom for the append test and 32 MiB for the parse test. Under an emulator, the process probably already holds large reservations, so that cap does not give a real out-of-memory result in the place the test expects.

I'll route both tests through one shared predicate, AddressSpaceLimitUntestable(), instead of adding another #ifdef or constant in each file. A runtime check can also spot an emulator, which a compile-time macro cannot. The helper still needs to be written somewhere both test files can reach it. It must keep the sanitizer case and add emulator detection. Its result should be checked on a native build, where the tests must still run and not skip.